The partner list screen's Excel export has no test, unlike the product list. Nothing protects what the sheet contains, so a later change could quietly break it. The export should keep the shop-named title merged across the columns, a bold header row, fixed column widths, landscape pages and the usual page footer. It should list live partners only, in the order the grid shows, including after a title-click sort. Disabled partners appear with their state and deleted ones are left out. Balances are not exported and there is no totals row. Texts such as "007", quotes, ampersands and angle brackets must come through unchanged.

The master-list tests already cover the product export and the partner query and commands, but the partner list's Excel button has no test. I want one that drives the real screen, frmUnits_M, rather than calling the exporter directly. The things most likely to go wrong are screen-level: which columns are taken from the result, in what order, which rows are included, and whether the grid's sort proxy is respected. I query with BitBtn1Click, export with BitBtn3Click, and replace the file opener through ExportOpen::setOpener. That way I capture the written path instead of launching a viewer, and I read the file back with XlsxRead.

The data needs to exercise each rule. I add four partners with three different types. One I mark deleted through theDel, and it must not appear. One I disable with myState, and it must appear with "停用" in the state column. One gets a payable balance through YF_Up, which must not show up anywhere because the sheet has no balance column. The contact, phone, address and remark fields cover the awkward cases. One partner has empty contact fields. One phone is "007", whose leading zeros only survive if the cell is written as a string. One address contains double quotes and one remark is "A&B<C>", which must be escaped correctly in the sheet XML.

For layout, I check the title "测试商店往来单位表" merged over A1:H1, bold at size 16. I check the eight header texts in row 2, each bold, and that I2 is empty so no extra column leaks in. I check landscape orientation and the footer text. Column widths are compared with a tolerance of one, because stored widths are usually not exact. The sequence number column is probably written as a number, so when comparing rows I read numeric cells through their value and text cells through their text. That lets one expected table of strings serve for every cell. I also assert that E3 and C3 are string cells, which pins the "007" case explicitly.

The expected row order is the list's own order, type then name: "两者皆是", "供应商", "客户". I expect no totals row. The partner list has no summed columns, so the sheet and its borders should stop at row 5. I check that the maximum row is 5, that H5 has a thin border and size 9 font, and that A6 is absent or empty.

Then comes sorting. Clicking the phone title twice should sort descending. To do that I need sortheader.h for sortProxy and clickTitle, and resultModel's columnOf to find the thePho column. The phone values are text, so in descending order "13800000001" comes before "0571-88880000", which comes before "007". The names in column C should then read 甲超市, 乙商行, 丙公司, which differs from the unsorted order. A passing check therefore proves the export walks the proxy, not the model. I clear the captured path before the second export so a stale file cannot satisfy the test.

Beyond the include and the new slot declaration, nothing else in this file needs to change. If any of these assertions fail against the current screen, the fix belongs in the partner screen's export layout or in the exporter itself. Those are areas I still need to look at.